The consonant-vowel test voice (ka, sa and ta, each a stretch of noise followed by a 440 Hz vowel, with an oto.ini) lives only inside the beat-timing test. So does the windowed tone-level measurement used with it. New sampler behaviour now needs tests on that same voice: legato that goes on within one syllable, portamento glides and vibrato delay. Those tests should build the voice, play timed MIDI through the plugin in host-sized blocks, and measure the vowel without copying any of this code. The voice should also come out the same however the tests are ordered.

The beat-timing test now defines its own copy of each piece. There is a Syllable struct and a kSyllables table, plus a WriteConsonantVowelVoice that seeds the global generator with std::srand(7) and fills each consonant with std::rand() % 8001 - 4000. There is also a ToneLevel, a Hann-windowed Goertzel over 2 × 441 frames around a centre, which uses the file's kRate. Its Play method builds an event list that starts with controller 85 at frame 0, adds the notes and any extra messages, and then renders in blocks of 512. The sampler is gaining legato (ContinueLegato retunes a held slot when the same recording keeps going) and portamento (glideFrom and glideFrames on the slot). Tests for these want the same voice, the same measurement and the same way of feeding MIDI.

I'll move these three pieces into the shared test support, with declarations in its header. I won't pull in a fixture or a base class, because the new tests are not about beat timing. The shared file probably has no kRate, so the voice function gets its own local 44.1 kHz constant, and ToneLevel uses 44100.0 directly. The header comment states that rate. kLatencySeconds stays in the beat-timing test, since only it depends on the 150 ms preutterance as a latency.

While moving the voice writer, I'll replace srand/rand with a local std::mt19937 seeded with 7 and a uniform_int_distribution over -4000..4000. That is the same inclusive range as before. The difference is that the generator is no longer global, so a test that calls rand elsewhere or runs in another order cannot change the noise. The noise only has to be noise, so I don't need the old sequence to match. I'll also cast i - consonant to double before dividing, which avoids doing the arithmetic on a size_t.

The block player stable-sorts the events by frame. That way messages on the same frame keep the order they were given in, which matters because the Timing controller at frame 0 must arrive before a note on that frame. It rounds the length down to whole 512-frame blocks. Each block collects the events that fall before the block's end, gives each one an offset from the block start, and sends them before processReplacing. The right channel goes into a scratch buffer and only the left channel is returned. Events at or past the rounded length are never sent, and the header comment should make that clear. ToneLevel already skips frames outside the buffer and normalises by the weight actually summed, so measuring near either end is still valid.

The beat-timing test should then use the shared voice, measurement and player, and its assertions should stay unchanged. If they keep passing, the move is faithful. The new legato and portamento tests should check vowel onsets and pitch with ToneLevel on audio from this player. For example, a second note on the same syllable should not restart the consonant, and a glide should reach the new pitch.